Looking up a prerequisite field by name is slower than it needs to be. A rule's list of prerequisites asks with the same string objects for every record, yet each lookup hashes the text again. Repeat lookups from the same string should be cheaper. They must still return the right field when that string's text changes, when the spelling differs only in case, and after the record type changes.

Today GetPrerequisiteField first tries FSpellingIndex, a hash map keyed by the exact spelling asked for. That hashes the whole string on every call. Only after that does it fall back to FNameIndex and a scan using SameText. Because a rule passes the same std::string objects record after record, I can key a small map on the string's address. Each entry keeps the text the object held at the time and the position it resolved to. On a hit I compare the stored text with the current one instead of hashing. An address alone can't be trusted: the object may since hold other text, or it may be a new string at a reused address. That is why the stored copy has to match.

Entries are filled only when a FSpellingIndex hit is accepted. I also add a cheap exact comparison before SameText in both checks. The address map must be cleared everywhere FSpellingIndex is: in clear, in SetRecordType, and when a stale FNameIndex entry is erased. A test should reuse one string object while changing its text, including a case variant and a new record type with a different field order.